When a serial port cannot be opened, the POSIX port often reports only "Error opening <path>", with no reason. That covers a missing device and a path that is no serial line at all, such as a regular file or /dev/null. Operators cannot tell what to fix. Every open failure should say why in words they can act on. The tests should stop depending on the bare message.

Today `openFailure` maps EACCES and EBUSY to helpful texts, but every other errno falls through to the bare "Error opening " + path. The `flock` and `TIOCEXCL` paths in `openDevice` build that same bare string directly. `tcgetattr` runs only after locking and throws "error getting the serial port state", so a path that opens but is no tty is stopped first at `TIOCEXCL` with the bare message. I will route all of these through `openFailure`. It gains an ENOTTY case ("it is not a serial device") and a default that appends `std::generic_category().message(error)`. I will also move `tcgetattr` ahead of `flock` so a non-line is rejected first, and pass EBUSY to `openFailure` when `flock` would block. This keeps one place that turns errno into an operator text, rather than adding more ad-hoc strings.

In this test file, the first assertion in HoldsTheDeviceItselfUntilTheLastClose pins the old exact text for a nonexistent path. The wording now depends on the platform's strerror, so I will drop that check rather than hard-code one. In HangUpEndsReadsAtOnceAndFailsWrites, the write after hang-up could fail either sending or reopening, and the reopen text is no longer fixed. So the test should only check that a `QuenlarException` is thrown. That needs the include, and the unused `AnyOf`/`Eq` declarations go away. The repairing-port test elsewhere changes separately.